A test in the send-with-retries suite has a one-line lambda assigned to `policy.retries_error` that runs past the project's line-length limit. It should be rewrapped to fit, with the test's behavior and expectations unchanged, so the file passes the formatting check and reads consistently.

In RaisesFailuresItIsNotToTryAgainAndTheLastOne, the test sets `policy.retries_error` to a lambda that returns whether the exception dynamic-casts to `http::ConnectError`. The whole lambda, body included, sits on one line, which is far longer than the lines around it. Those neighbours, such as the `on_retry` assignment, stay on one line because they are short enough. The fix is purely about layout. I put the body on its own indented line and the closing brace and semicolon on the next, so the logic reads exactly as before.

I prefer rewrapping to changing what the code does, such as pulling the predicate into a named helper. A helper would move the retry rule away from the expectations that depend on it. Long conditions in the date and delay parsing code are getting shortened in the same pass, though those edits need their own review. No new test is needed. The existing expectations, a `ConnectError` thrown and pauses of 1 and 2, must still hold, which confirms that behavior is unchanged.